The main window's command buttons show fixed English labels: New meal, New exercise, Launch Ravelin, Delete, Properties, Today, Last week, Last month, Export report, Apply, Body Mass Index, Diet goals, Meals pattern, Previous day and Next day. The file-type filter in the Import Nutrient Database open dialog is also fixed English. A translator cannot reach any of these strings, so a localized build still shows English on the most visible controls. These texts should be picked up as translatable and appear in the user's language, the same way the window's other strings already do.

Today CMainFrame::CreateCommands builds its view command buttons from a static array of pairs. Each pair holds a command id and a plain C string. The loop passes each label through QString::fromLatin1 into AddViewCommand and then sets the icon from CommandIcons::ForCommand. Nothing marks those literals for the translation tools, and nothing looks them up at runtime. They cannot show up in a translation catalogue. ImportNutrientDatabase already wraps its dialog title in tr, but it builds the filter "All Files (*.*) (*.csv)" with QStringLiteral, so that text is missed too.

The fix for the filter is simple: turn the QStringLiteral into tr. The default suffix "csv" is not user-facing text and should stay a literal. The button table is harder, because tr cannot be called inside a static array of const char*. The array has to keep holding raw strings. I will mark each literal with QT_TRANSLATE_NOOP using the "CMainFrame" context, which lets lupdate extract them. Then I will call tr(text) in the loop instead of fromLatin1. Inside a CMainFrame member, tr resolves against the CMainFrame context, so the extraction context and the runtime context match. Matching them matters: with a different context or plain QT_TR_NOOP outside the class, lookups silently fall back to English. Another option is to drop the table and write fifteen separate AddViewCommand calls, each with its own tr. That would lose the compact id-to-label mapping the loop relies on for icons, so the marked table is the better fit. The same pattern is being applied in the food properties, serving sizes and BMI table dialogs, each with its own class name as context.

A few edge cases need care. "Launch Ravelin" holds what looks like a product name; translators can keep it, and the whole phrase is still worth offering. "Delete" and "Properties" also appear in other dialogs under other contexts. That is fine, since each context gets its own entry. The filter string contains the wildcard patterns themselves. A translator must keep "(*.*)" and "(*.csv)" intact, or filtering in FileDialogs::AskOpen may break. That deserves a translator comment or at least a review of the .ts entry. The confirmation text in ImportNutrientDatabase that starts "New entries will be appended to Nutrient Database" is still a QStringLiteral. I am leaving it for now, but it should probably get the same treatment later.

Beyond this file, the .ts files probably need regenerating so the new CMainFrame entries appear. I also need to check that the module includes the header that defines QT_TRANSLATE_NOOP, which probably comes in transitively through QtCore.

A test should pin down that each command id still maps to the expected English label and icon when no translator is installed. It should also confirm that, with a small translator loaded for the "CMainFrame" context, the button text comes out translated. For the import dialog, a test should check that the untranslated filter still passes the same pattern string to the file dialog.